When the queue removal rewrites a queue file, the staged replacement is always created so that only the current user may open it. Once it takes the queue file's place, other programs that could open the original can no longer read or append to it. The rewritten queue file should get the same access a queue file gets when an appender creates it, while the program's own bookkeeping files stay restricted to this user alone.

Today `Env::CreateNewFile` takes only a path. The POSIX backend opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. `QueueRemoval::StageFile` uses it to stage content under a random side name, and that staged file becomes the queue file. Every other caller wants owner-only access. So I add an access argument to the virtual method, backed by a new create-new-shared write mode that opens with 0666, which the umask then trims. A non-virtual one-argument overload defaults to owner-only, so existing callers keep their meaning without edits. I prefer this to a separate virtual method because O_EXCL, no-follow and the immediate shared lock stay in one place.

`EnvWrapper` needs `using Env::CreateNewFile`, otherwise the override hides the default overload. `FaultEnv` has to forward the access argument through its failure wrapper. Any other Env implementations or fakes probably also need updating. A test should check that a staged queue file ends up with the umask-adjusted 0666 mode and that the default call still yields 0600.